When a service-port client leaves a module at its fast baud rate while that module is still streaming records, the port immediately sends the command to return the module to 4800 baud. That command lands in the middle of the module's stream, where it can be missed, leaving the module stuck at the fast rate and the line unusable at 4800. Before restoring 4800, the port should wait until any stream the departed client started has finished. The wait must not be unbounded, so that a module that never goes quiet still gets brought back.

Today `BringBack` runs as soon as the exclusive client goes. If a line and a fast module are recorded and no bring-back is in progress, it sets `bringingBack_`, puts the line back at `fastRate_` if needed, logs, and sends the baud command at once. Nothing checks whether the module is still sending. A readout the client started keeps arriving through `Streamed`, so the command competes with the module's own traffic. If `BringBack` is entered a second time while a bring-back is under way, it calls `EndExclusive`, which could release the line in the middle of the switch.

I want to hold off on the switch until the line goes quiet. A module sends its records back to back, so a short silence means the stream is over. I'll add a `streamClock_` that restarts on every `Streamed` call. `BringBack` then starts a `QTimer` that checks every `kQuietLook` (100 ms). It keeps waiting while the line is still held, the clock is valid, and less than `kStreamQuiet` (500 ms) has passed since the last byte. A `kStreamWaitMax` cap (60 s, measured from when `BringBack` started) stops it waiting forever. Once that condition fails, the timer deletes itself and calls the new `SwitchBack`, which holds the existing sending logic. Polling is simpler than rearming a single-shot timer on each streamed chunk, and it also lets me notice when the line stops being held.

Edge cases come from the delay. By the time `SwitchBack` runs, the line or the exclusive hold may be gone, so it checks `line_`, `exclusiveClient()` and `fastModule_` again and falls back to `EndExclusive`. A second `BringBack` during the wait now simply returns. If no stream ever ran, the clock is invalid and the switch happens on the first tick. The header needs the `SwitchBack` declaration and the `streamClock_` member. Tests should check four things. During active streaming, no baud command goes out until about 500 ms of quiet. With no stream, it goes out promptly. A never-ending stream is cut off at the cap. If the hold is lost while waiting, exclusivity ends without a command being sent.